The wait dialog's time-left estimate misleads during Classic view runs. Those runs alternate loads with reports, and the two go at very different paces, so the countdown swings or misleads whenever one gives way to the other. The view already knows its sequence of phases in advance. The estimate should use that known plan and stay close to the true remaining time across the whole run.

Right now CWaitDialog::BeginPhase only tells the estimator that a new pace starts at the current tick and position, and OnTimer shows m_estimator.Countdown(). The estimator has no idea what is still ahead. A run of slow loads followed by faster reports therefore gets extrapolated from whichever pace is current, and the figure is wrong. The main dialog is gaining a plan of phases, each with a kind, a family and its units in both day layouts. The dialog needs a SetPlan that forwards a vector of CWaitEstimator::SPhase to the estimator. BeginPhase needs to take the phase index, so the estimator knows which planned phase has begun. The displayed value becomes ShownTime(), which can combine the paces seen so far for each kind with the plan's remaining units.

Because loads can add more units than planned and the range can grow, the plan must be resent whenever the range is relaid. CMainDlg does that in FollowDayLayouts. Callers that have no plan should probably pass -1 to mean "none", and the existing title-driven BeginPhase calls need checking. The estimator tests should pin down three cases. The first is a planned run whose loads run slower than its reports. The second is loads that add twice their plan. The third is a first report of a kind no earlier phase prices, begun just as the time is due to be shown. In each case the estimate should stay within 1.5 times, or 3 s, of the truth.